The test fixture setup in the app tests doesn't match the project's formatting style. The temp-root path is split across two lines when it fits on one, and the two QSettings::setPath calls run well past the line limit. Sibling sources are being brought into line too, and the tests should follow the same style so formatter checks pass cleanly.

The AppTest setup builds root_ from the real temp directory, the process id and a serial counter. It points QRMT_PROGRAM_FOLDER and TMPDIR into per-test folders and redirects QSettings for both NativeFormat and IniFormat at a registry folder under root_. Nothing is functionally wrong with it. The problem is layout only. The root_ assignment wraps after the slash even though it fits within the limit on one line. The two setPath calls are overlong single lines that the formatter wants broken after the scope argument, with the QString continuation aligned under the first argument.

This is the same reflow applied across the platform, settings and utility sources: one-line function bodies expanded, includes sorted, long initializers rewrapped. So I keep this to whitespace and line breaks and leave the code itself alone. Factoring the repeated registry path into a local would be tidier, but it goes beyond a formatting pass. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean for this file.